When a program drives an axis past the machine's travel limits, the workbench currently behaves as if the machine stopped there. Everything after that move goes unchecked, an extra error appears on a later line for the stop, and the travel-range table shows only the extent up to the limit. I want the offending move flagged once, the check to continue to the end of the program, and the ranges to reflect the whole program, so users see every problem in one pass.

Right now the limit case in kFindingCases, "G90\nG1 X1500 F60000\nG1 X0\nG1 Y1\n", produces two error marks: one on the move to X1500 (index 1) and a second at index 3, which the comment calls the stop after the last line. The findings point at lines 2 and 4. TravelRangesAgainstTheLimits expects the X maximum in column 2 to be 1000, "up to where the machine stopped", with column 4, probably the configured limit, also 1000. So a limit violation is treated as fatal. The lines that follow are never simulated, and the reported range is clipped.

I want a violation to be a finding like any other. The check keeps going, so the case has a single error mark at index 1 and a single finding at line 2. The X range becomes 1500, above the 1000 in column 4, which is the point of the comparison. The engine side, meaning wherever the run currently aborts on a limit hit, still needs a look so it records the error and continues rather than halting. I also lower the feed in both tests from F60000 to F6000. That is probably so that a feed-rate finding does not crowd the expected marks and only the limit violation remains. The tests should pin down exactly one mark, the one finding line, and the full 1500 extent, while the limit column stays at 1000.